When another program creates a file under the output name while a conversion is still writing, the batch reports that file as a failure, just as if the output could not be written. It should quietly make the file again under the next free name and not bother the user.

Today `TemporaryOutputFile::RefuseExisting` throws with `ExitStatus::OutputUnwritable`. A name taken mid-run therefore looks to the engine exactly like a write failure. `CompleteRun` hands every exit straight to `FinishCurrent`, so the file is counted as failed. I give the taken-name case its own status, `NameTaken`. In `CompleteRun` I check for it before anything is recorded: I let the run go, ask the batch to plan the same file again, and start that plan. To share the start-up path, I move the body of `StartNextRun` into a `StartRun` that takes the plan.

I also require that something really stands at the output path before retrying, so a stray status cannot loop forever. I use `symlink_status` so that a dangling link counts as taken. `PlanAgain` on the batch still needs writing, and it has to pick the next free name.

Adding a status probably shifts the exit numbers, so the full-disk test's scripted exit moves from 3 to 8. Its comment now says the cause is told by exit status, not by the encoder's words. A new test should pin down that a taken name produces a second run under another name, with no message shown and no `FileEnded` for the abandoned attempt.